The Linux platform bundle has no sound backend, so anything in the application that needs to play audio through the Platform interface has nothing to call on Linux. Linux builds need a working sound provider, wired in the same way as the other platform services.

Right now the Linux platform holder owns one concrete member per service: clock, power, monitor, dialup, launcher, idle, opticalDrives, windows, processes and clockSetter. platform() hands each of them to the Platform aggregate by reference. Sound is the gap. Since Platform is probably gaining a sound slot alongside these other changes, this builder must also supply one, or it stops compiling or leaves the slot empty. I'll add a GStreamer-backed GstSound member next to the others and pass it as the final argument. I'll keep it as a plain member rather than a lazily created or optional object, because every other service here is a by-value member.

The argument order has to match the Platform constructor, so sound goes after clockSetter, assuming that is where Platform declares it. I still need to check that. The include goes with the other platform/linux headers. GstSound probably needs GStreamer initialised before first use, so I should check whether its constructor handles that, and also make sure the build links the GStreamer libraries. A test should build the Linux Platform and check that its sound reference points at the holder's GstSound instance.